Copying a C string into a fixed-size char array is done in several different ways across the code base. Some callers pass the size by hand to CopyString, some use snprintf with "%s", and the file readers and writers use their own private wrapper that is locked to a 1024-byte buffer. Each hand-passed size is a chance to get the size wrong. Callers with a real array should be able to copy into it and have the array's own size used automatically. One consistent idiom should replace the scattered ones.

In this file, TScriptReader, TScriptWriter, TBinaryReader and TBinaryWriter each save the opened name through a local helper, KeepName. It takes a reference to a char[1024] and forwards to CopyString with sizeof(Destination). That gives the right size, but only for 1024-byte buffers. Elsewhere the same job is done with snprintf or with a sizeof passed by hand. I want a single overload of CopyString that takes a char array by reference, infers N, and forwards to the existing three-argument version. That keeps CopyString's behaviour: cut to n - 1 characters and fill the rest with terminators. A template on N is more general than KeepName's fixed 1024. It also turns the size into a compile-time fact instead of an argument someone has to remember. With it in place, KeepName is redundant, so I drop it and call CopyString(FileName, Name) directly in the four open methods.

N has to fit the int32_t parameter, so a static_assert against INT32_MAX belongs in the overload. The utility header then needs <cstddef> for size_t. Pointer arguments must not bind to the new overload. Only real arrays deduce N, so callers that hold a pointer still have to pass n explicitly. The snprintf sites in automap marks, the status message, hotkeys and buddy descriptions switch to the new form, and so do the button text and options key copies. A test should copy a longer string into a small array and check that it is cut to N - 1 characters, for example "abcdef" into char[4] giving "abc".